Test code looks up window controls by object name and type, then uses the result at once. If a name is misspelled, a control is renamed, or the type is wrong, the lookup probably gives back a null pointer and the test crashes with no useful message. Lookups in tests should fail clearly, naming the missing control.

In this test, the help page checks fetch the heading, answer and hint texts through `page->control<StaticText>(...)`. The two alignment checks on help window 33 fetch "StaticText54" and "StaticText91" the same way and call `alignment()` on the result straight away. The first group is guarded by `ASSERT_TRUE(heading && answer && hint)`, which stops the test but does not say which name failed. The alignment checks have no guard, so a missing control would probably dereference null. The same pattern runs through the About, decimal page, practice run and main help tests, in helpers like `Link`, `Level` and `Tabs`, and in chained calls such as `->click()`.

Adding a null check at every call site would be noisy and easy to forget. I would rather have one checked lookup, `require<T>(name)`, on the window classes, and switch every test call to it. It should report the name and the type it asked for, and it should never return null. The existing `ASSERT_TRUE` and `ASSERT_NE` guards can stay; they just become redundant. Lookups for `QWidget`, `QPushButton`, `QComboBox` and `Canvas` need the same behaviour as `StaticText`. A test should check that a name that is missing, or present with the wrong type, gives a clear failure that names the control.